When the SDL blit benchmark's output is redirected to a file or piped into another tool, the console report still carries terminal colour escape codes, which clutters logs and breaks parsing. Colour should be used only when stdout is an interactive terminal, and plain text otherwise.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, so it always gets the default output options, which probably include colour. The library's own colour auto-detection likely applies only to the reporter it builds internally from command-line flags. A custom reporter we construct ourselves gets no such detection, so escape sequences land in files and pipes. The fix belongs in the reporter's constructor, not in how the reporter is handed to RunSpecifiedBenchmarks.

I will add a constructor that checks isatty(STDOUT_FILENO) and passes OO_Defaults when stdout is a terminal and OO_None when it is not. That needs <unistd.h>, so the code becomes POSIX-only, which probably fits where the benchmark is built. This ignores any --benchmark_color flag the user passes, a tradeoff I accept. The ReportRuns override that collects timings for the ratio table stays the same. To test it, I will run the binary on a terminal and then with output piped to a file, and check that only the terminal run has escape bytes.